The run options for the colouring engine and for density balance are stored on the design as bare integers. Code has to compare them against magic numbers like 0, 1 and 2, and the only key to those numbers is a comment on one field. This makes engine selection and balance checks hard to read and easy to get wrong, and nothing in the compiler catches an out-of-range value. I want both options held as named, typed choices, so that code and tests say which engine or balance mode they mean. The command-line behaviour must stay exactly as it is.

Today `Design::algo` is an int, where 0 means ILP, 1 means SDP and 2 means the exact engine, and `densityBalance` is an int from 0 to 2. `ResolveDGs` dispatches through an if/else chain and then guards its tallies with `d.algo >= 0 && d.algo <= 2`. `GroupExact`, `PrintEngineQuality` and `AssignLegalColor` test against literals. The parser's engine table also maps names to ints. The underlying problem is that the type allows any integer, so readers depend on a comment and the compiler cannot help.

My plan is to add two scoped enums next to `Design`. The first is `Engine` with Ilp, Sdp, Exact and None. None covers the existing case where fast colouring leaves a graph for no engine. The second is `Balance` with None, Local and Global. I'll make them `enum class` and not plain enums, so they don't convert silently back to int and no old comparison against a literal survives by accident. `ResolveDGs` becomes a switch over `Engine` with a case for every enumerator. That lets the compiler flag a missing one, and the tally guard turns into `!= Engine::None`. The parser's local struct is called `Engine` today and would clash with the new type, so I'll rename it to `EngineName`. Its table keeps the same three names.

For `-balance` I'll keep using `readChoice`, so the 0..2 range check stays where it is, and then cast the value to `Balance`. The enumerator order None, Local, Global has to line up with 0, 1, 2 for that cast to be correct, which is worth keeping in mind. Anywhere that treated `densityBalance` as a truth value, such as the SDP test helper, must now compare against `Balance::None`. Every other use of either field needs a look too, because scoped enums will refuse to compile against ints anyway.

The parser tests should pin the mapping. The defaults should be `Engine::Sdp` and `Balance::None`. "ilp", "sdp" and "exact" should give their engines, and `-balance 1` and `-balance 2` should give Local and Global. That checks that the cast order matches what the integers used to mean. Tests that set `densityBalance = 1` or `= 2` directly switch to the named values, with the same behaviour expected.